Practice on the web page cannot take an answer that the fraction fields do not hold. Examples are the fractions a 通分 problem asks for, or a decimal. The desktop window is getting a single answer line. That line stands in the group 自分の答え in place of the sign box, the integer part and the fraction, and shows while those are hidden. The page's stylesheet has no rule that places this line. Without one it would fall wherever the group's grid happens to put it. The page should place the line in the same cell the desktop gives it, vertically centred, so that both front ends look alike.

Today writeGroupGrid in this stylesheet writer places a group's controls. A one-row group becomes a wrapping row with each control's order taken from its column. Any other group becomes a grid, with each control given a grid-area built from its row, column and spans, plus align-self: center when the cell is Middle. The per-cell rule is written inline in the loop over grid.cells, and cellOf turns a control name into its selector. The new answer line is not one of TypedAnswerCells. It has its own cell, PracticeAnswerLineCell: row 0, column 0, three rows and three columns, Middle. So the loop never reaches it, and the page gets no placement for it.

I take the body of that loop out into writeCell, which takes the cell, a ready selector and the oneRow flag. writeGroupGrid then calls it for each cell. In writePracticeStyles, after the TypedAnswer grid, I call it once more for PracticeAnswerLine with practiceAnswerSelector as the selector and oneRow set to false. False is the right value because the line covers three rows, so the group is a grid and not a single row; grid-area only means something there. This matches the desktop side, where placeInCell is being pulled out of layOutGrid for the same reason. I could add the line to TypedAnswerCells instead. But then it would fail the one-cell-per-control check in the definitions, and it would overlap the fields it replaces inside the shared grid. A separate cell is cleaner.

The line's hiding and showing, and the hint it carries, are handled in other code. This rule only places it. I should still check how the page's script toggles it and the fields it replaces. A test should pin the exact rule written for the line's selector: grid-area 1 / 1 / 4 / 4 with align-self: center. It should also check that the rules for the existing cells stay byte-for-byte what they were.